The forward apply command has no test showing that a busy journal or a busy target lock makes it refuse at once rather than wait. We want a test that holds each lock from another process and checks three things: the apply refuses quickly with the expected provider_unavailable message, it leaves the target untouched, and it succeeds once the other process lets go. The helper that holds a lock elsewhere currently lives only in the refusal tests and needs to be shared.

Today the function that holds a lock from another process sits as a file-local helper in the refusal test file. Its comment speaks of target.lock. It starts util-linux flock with -x -o on the lock file and "sleep 60", using posix_spawnp. It then polls with "flock -n" through std::system, up to 500 times at 10 ms apart, until the non-blocking probe fails, which shows the lock is taken. It returns a cleanup that sends SIGKILL to the child and waits for it with waitpid. The new forward-apply test needs the same thing for both forward/records.lock and target.lock. I am moving the helper into the shared testing header under vss::apply_testing. I'm not copying it, so there is one version. I'm marking it inline and widening the comment to any lock file.

The header now needs signal.h, spawn.h, sys/wait.h, chrono, cstdlib, functional and thread. Environ comes through the existing includes as before. The refusal file drops its copy and probably its now-unused includes, and that still needs checking. The test should pin several things. The refusal text for each lock must match. Elapsed time must stay under 20 seconds while the holder sleeps 60. The target tree must stay unchanged. Release has to run before any expectations, so a failed check never leaves flock running. The same plan must verify after release.